The sources and tests no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies and switch cases sit on one line where the style wants them split. Long call chains and adjacent string literals wrap in ways the formatter would not produce. Anyone who runs the formatter gets a wall of unrelated churn in their own change, and reviews get noisy. Please bring the ID3v2 picture tests, the cover and pending-picture tests, and the image-recognition code into line with the formatter's output, with no change in behaviour.

This is a formatting pass, not a behaviour change. Today the picture test file has many lines past the column limit the formatter enforces, probably 100 columns going by where the new wrapping falls. Examples are the Png helper's header line, the Jpeg filler loop, several PictureCases entries, and the Frame calls in ReplacingTheFrontCoverKeepsEverythingElse. One-line bodies like Bytes and the two PrintTo overloads are also kept on a single line, and the formatter wants those expanded. The goal is that running the formatter over these files changes nothing afterwards.

The same settings apply to the neighbouring files that change with this one. In the image-recognition source, ImageMimeType has every case label and its return on one line, and the formatter wants them on separate lines. StartsWith's signature, the JPEG frame-header SetSize call, and the BMP condition in RecogniseImage all exceed the limit. The cover tests and the pending-picture tests have the same kinds of overlong lines and one-line functions. I'm reformatting all of them together so the tree is consistent and nobody's later edit picks up stray reflow.

I'm not hand-wrapping lines to my own taste. I'm accepting the formatter's output as it is, even where it looks a little odd. One example is the nested Tag/Frame calls in SettingReplacesEveryPictureOfTheType and RemovingTakesEveryPictureOfTheTypeOnly, which get aligned under the dir.Write argument. Another is the find_if call, whose lambda now sits on one line after the iterators. Hand-tuning would only be undone the next time someone runs the tool, which defeats the point.

The one real hazard is adjacent string literals. "\0JPG\x03" "Cover\0"s, "\0PNG\x04" "Back\0"s and "\xFF\xFB\x90\x64" "audio" are deliberately written as separate literals. A hex escape keeps consuming hex digits, so merging them would read \x03C or \x64a as a single different escape and silently corrupt the test data. The formatter puts each literal on its own line but keeps them separate, and that is correct. I must make sure nothing joins them during the reflow. The result reads awkwardly in V22Jpg and V22PictureBecomesV24WithAMimeType, but the bytes stay the same.

Beyond that, I need to confirm that the only differences are whitespace and line breaks. That means no token moved, no argument reordered, and every default parameter (like StartsWith's at = 0) untouched. The raw JSON string literal in the cover test is itself longer than the limit, and the formatter cannot break it. It only moves it onto its own line, which is fine. The formatter configuration file itself probably needs a look to confirm it carries the settings these results imply: the column limit, no short functions or case labels on a single line. Otherwise other contributors' tools will disagree with this output.

For verification there is nothing new to pin down in tests. The existing suite should build and pass unchanged, since every test case compares the same bytes as before. The useful check is that the formatter reports no further changes on these files. Ideally that check becomes part of the routine build or review, so the drift doesn't accumulate again.